A save that dies midway leaves a temporary file behind, and a later save of the same name is supposed to clear it away. For a player whose files come out read-only, this never happens: under umask 0222, or after someone marks a leftover read-only by hand, the clean-up cannot open it and it stays forever. Leftovers of this user that lack the owner's write bit should be removed like any other. A file that a running write still holds must keep its mode untouched, and a save under such a umask must still succeed with the umask's mode.

Today `remove_leftovers` keeps only regular files owned by the effective user. It opens each one with `openat` using O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and skips it if that open fails. It needs the write open because the locking scheme relies on taking the file's write lock, and a write lock needs a descriptor opened for writing. A file whose owner lacks the write bit makes that open fail with EACCES for anyone but root. Under umask 0222 every temporary file a save makes has that mode. So every leftover such a player ever produces is skipped on every later save, and they pile up.

I could lock through a read-only descriptor, but a read lock would let two clean-ups hold the same leftover at once. That breaks the rule that whoever removes a temporary name alone holds its write lock. I could also chmod by name before the open. But the name may point to a different file by the time I act on it, and I would be changing a file I never checked. Instead I will add a helper, `open_leftover`. It tries the plain write open first and returns at once unless that fails with EACCES. On EACCES it opens the entry read-only with the same flags and fstats that descriptor. If the file is regular, owned by the effective uid and lacks S_IWUSR, it fchmods through the descriptor to add the bit. It then reopens the entry for writing and immediately fchmods the old mode back. The writable descriptor keeps its right to write after the mode is restored.

Between the read-only open and the second write open, the name can change. So I compare st_dev and st_ino of the new descriptor against the held one, and close it if they differ. A clean-up that sees the bit already set by another clean-up never calls fchmod. That means the mode it puts back is always the file's own mode, never a borrowed one. A file its owner cannot even read fails the read-only open and stays. I accept that, and I will say so in the comment.

A live writer's temporary file made under umask 0222 goes through the same steps. It gets the bit briefly and has its mode restored. Then the lock attempt reports it as held, so it stays. The observable result is that its mode is unchanged. The locking overview comment near `LockResult` should gain a sentence that points to `open_leftover`. The call in `remove_leftovers` becomes a call to the helper.

The test has to run as a user other than root, because root opens anything for writing and would never reach the new path. When running as root, a forked child drops to uid and gid 65534 with no supplementary groups. The temp folder is chowned to that user first. The child reports what it found through distinct exit codes, which lets the parent tell "cannot switch user" (skip) apart from real failures.

Under umask 0222, the child creates two leftovers. One is a dead one with content, named for a gone process's pid. The other is live and held with an OFD write lock. Each child then saves with unnamed or with named temporary files, as the parent's loop asks in turn. The test should pin down several things: the save succeeds, the dead leftover is gone, the live one remains with mode exactly 0444, and the saved file has mode 0444. That last check confirms the writer itself copes with the umask. The test also skips where the file system refuses locks.